Several source files, including this entry-point test and the host vessel code, no longer match the layout the project's formatter produces. Long statements are wrapped at a wider column than the formatter now expects. So a formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their changes. The files should be brought in line with the current formatting rules so that the check is clean and later diffs show only real edits. Behaviour must not change at all.

Right now the test builds its scenario file with one long stream expression. It splits a string literal across lines next to `+ ship +` pieces, and the `dlopen` call that keeps the probe library loaded sits on one long line. The vessel code has the same kind of overlong lines: the thruster position `_V(...)`, the `BURN` and `COMMAND` `sscanf` calls, the `snprintf` in `clbkSaveState`, and the `Log` call in `ExecuteCommand`. All of them break past the width the formatter now wraps to, so the formatter would move argument breaks, and sometimes push a whole right-hand side onto its own line after `=`.

I'll let the formatter reflow every affected file in one pass rather than hand-edit individual lines. Hand edits tend to drift from what the tool emits and would just be redone on the next run. Widening the configuration back to fit the code is the other option, but the aim is to follow the rules as they stand, not loosen them.

The one spot worth checking by eye is the scenario text in the test. The two adjacent literals, ending in `END_ENVIRONMENT\n` and starting with `BEGIN_SHIPS\n`, join at compile time, before the `+ ship` operations. Moving the line breaks around them doesn't change the string written to `probe.scn`, and the `ship` block still appears after each of `P1:EntryProbe` and `P2:EntryProbe`. The format strings in the `sscanf` and `snprintf` calls stay intact, and the argument order stays the same. No new test is needed. The existing entry-point test should still load the scenario and read the counts as before, and the formatting check should come back clean.